Several benchmark programs each carry their own copy of the same scaffolding. Each has a `main` that starts the worker pool before running Google Benchmark. The preview benchmarks also each have a helper that looks up an asset row by its name and a helper that runs one preview job the way the application does, then waits for the result. These copies have started to drift and have to be kept in step by hand. I want the benchmarks to share one definition of this setup, so that every benchmark measures under the same conditions and a fix made once applies to all of them.

Right now this benchmark file defines three pieces of scaffolding itself. `Game::row` walks `manager.visible_count()` and compares `asset_row(i)[0].text` against the name, aborting if nothing matches. A free function `preview` makes a `Message` channel, calls `spawn_job` to run `manager.preview_asset({}, sender, row, raw, 1)`, waits with `recv_for` for up to ten minutes and aborts unless it gets a `PreviewLoaded` that carries an asset. Then `main` calls `kelvor::init_worker_pool()` before initializing and running the benchmarks. The click-to-picture benchmark has nearly identical copies, and its `preview` hard-codes `raw` to false. The animation benchmark has the same `main` as well. Because these are duplicated, the benchmarks can quietly diverge in how they set up the allocator and pool or how they start a preview job.

I'll put these into a shared header, `pool_benchmark.hpp`, in a `bench_pool` namespace with `row_named`, `preview_job` and `main_with_pool`. The helpers will take the asset manager directly rather than the per-file `Game` struct, since each file defines its own `Game` and they differ. I'll keep `raw` as a parameter so one function serves both callers, and the click-to-picture file will pass false explicitly. I considered a shared fixture base class instead, but that would mean reshaping each file's `Game`. Plain free functions keep the change small and leave the per-file loading code alone.

The shared versions must keep the same behaviour: abort on a missing row, abort on a missing or empty preview result, keep the ten-minute receive timeout, and return the moved asset. `main_with_pool` has to keep `init_worker_pool()` before `benchmark::Initialize`, and still return 1 on unrecognized arguments. Once the preview code moves out, this file no longer needs `channel.hpp`, `message.hpp` or `worker_pool.hpp`. I still need to check that `run_in_pool` is reachable through the other headers here. The animation file still includes `worker_pool.hpp` directly, which looks fine because it probably still uses it. The new header also needs to be known to the benchmark build targets.

No new test is really needed. The benchmarks themselves are the check: each one should still build, find its rows, and give timings and peak-memory figures in line with what it reported before, with `raw` passed through correctly.